The file-local helpers sit in two back-to-back anonymous namespaces for no reason, and the test in tell_refusal that treats 0xA... return values as non-refusals has no explanation. Tidy this so readers see one local scope and understand why those codes don't count.

Right after s_node_lock the anonymous namespace closes and immediately reopens before tell_refusal. Both blocks have the same internal linkage, so the split does nothing and only suggests a boundary that doesn't exist. I'll join them into one namespace. This changes no linkage or behaviour, because everything was already file-local. Probably nothing outside the file depends on this, but I want the closing brace count to still match.

In tell_refusal, the refused flag is true only for a nonzero s32Ret whose top nibble is not 0xA. That mask is the subtle part: the unit reports status codes in the 0xA0000000 range, and those are answers, not refusals. A one-line comment saying so is enough; I am not changing the condition. Since behaviour stays the same, no new test is needed. Existing tests that tell 0xA-range returns apart from other nonzero returns should still pass.